Little-endian record fields are read in several places, each in its own way. One file has a private first_field helper, and others inline the byte arithmetic. The existing field16/field32 helpers sit in a header that the record-reading code doesn't naturally include. Every reader of a database record should use one shared way to pull 16-bit and 32-bit fields.

This header defines field16 and field32 next to kNoValue and kNoByte. The helpers read a record buffer as little-endian and leave bounds to the caller. The files that call db_rddtb and fill a kMaxRecord buffer don't use them, though. The date and amount code has its own first_field. line_end and feature_flag spell out record[0] | record[1] << 8 by hand. The helpers belong with the database declarations, next to kMaxRecord and kKeyedMark, where every record reader already looks. I'm moving them into external/dtb.h and including that header here, so code that picks up field16 through this header probably keeps compiling.

Then first_field and the inline expressions become field16(record, 0). The value is unchanged: the low byte comes first and the sum is truncated to 16 bits. That keeps the kDayFirstOrder swap, the unit lookup, the line-end setting and the feature flag behaving the same. I still need a look at whether anything else defines its own copy or includes dtb.h twice. A test should check field16 and field32 on known byte patterns, such as a high bit in the upper byte, and check that the date order still swaps for 41.